The prop plug-in is only half wired into the table. Queued items other than the 272-byte message are dropped, so captions and pictures never appear. The bank is never shown. The chest game at the end of a game never runs, and its countdown step does nothing. When the plug-in is stopped, on leaving, on table close, on a failed seat or after the settlement, only the plug-in itself is told. Anything it left on screen stays there. The prop relay, the bank and the chest show should work as the plug-in intends, and every way of stopping it should leave the table clean.

Today the gate does little more than start the plug-in and pass through a few calls. PollSendBuff queues 272-byte items with SendMsg and drops every other kind. ChestCountdownStep has nothing to count. SettlementRelease only releases the settlement after the end show. Stopping the plug-in is written out by hand in several places: the seat failure in SetUserinfo, TableClosing, LeaveTable and the tail of ShowSettlement. Each one calls InitExit, clears g_bPropReady and sets the state. Once chests, a countdown, a prop caption and a timer exist, each of those copies would have to tear them down too, and they would drift apart. So I am putting stopping in one place, ShutDown(c, closing), and having all four callers use it. It calls InitExit, sets the state to 0 and ends the show, meaning TimerProp, both counters, the chest images and the caption. The seat-failure path then sets the state to -1 after it.

The relay of queued items and the bank go into their own unit, prop_relay, and the chest show into chest_show, so the gate header stays a thin front. SettlementRelease gains a branch: once the plug-in's results are ready it either starts the chests or settles. ShowAndNext covers the no-chest ending, which is the settlement and then InitShowNext(False). PrepareNewGame now hides the last chests and caption and clears last game's amounts and texts. It also clears resultInfoArrived, because an announcement whose results never came belongs to the old game. ResultsArrived, on the other hand, must keep that flag, since the type-46 announcement arrives before the last record. Plug-in calls in the tick should not abort the whole tick, but the end of the program must still get through.

Tests should pin down several things. Each stop path must leave the state at 0, or -1 after a failed seat, with the chests and caption hidden. The announcement must survive ResultsArrived but not a new game. An error thrown inside a tick step must not stop the later steps.